When a function such as Add animals cannot replace an earlier link log, for example because the old file can be neither deleted nor rewritten, the outcome must not be judged by that stale file. An earlier log's error lines would wrongly stop a clean national file from being imported. The severity should come from the message lines this run meant to write, so import decisions reflect the current file only.

Today the only severity judgement is GetLogSeverity, which opens a log file, reads it in blocks and compares the first seven characters of each line against "  Error", "Warning" and "   Note". The judgement is done by a lambda that builds a QByteArray from the head buffer. If the link log could not be written, anything that reads it back for severity gets the earlier run's verdict. Probably the Add animals path needs to judge the lines it collected in memory instead. So I want a GetLinesSeverity(const QStringList&) that gives exactly the same answer as the file scan.

To keep the two from drifting, I pull the comparison into one HeadSeverity(QByteArrayView) in an anonymous namespace. The file lambda calls it with a view over head and headSize, and the list version calls it with the Latin-1 of each line's left(7). Lines shorter than seven characters simply fail every comparison, the same as today. The header needs a QStringList include and the declaration. The caller in the national module still needs to switch to this. A test should freeze an earlier log that holds an error line and check three things: a clean file still imports, a file with an error line still does not, and the old log is left unchanged.